When Resume hits a frame that already reached its pass limit, it adds nothing. It then either writes nothing at all, or rewrites every output. So if only one of that frame's files is missing, for example the frame was loaded from elsewhere, the gap stays. Resume should write just the missing outputs and leave the existing ones untouched.

Right now flush_output shows the pass-limit note when nothing_to_add is set. It then asks frame_written for the frame number and returns early if that says yes. Otherwise it calls save_outputs, which rewrites the frame buffer, the colour image and the aux images alike. frame_written only checks for the frame-buffer file. Every frame of an animation writes that file to the same path, so the check can't tell frames apart, and the decision is all-or-nothing. A frame with the colour image present but the .dsi gone gets everything rewritten. A frame with the .dsi present but other outputs missing gets nothing.

I'll pass a keep_existing flag through save_outputs into write_outputs. When finished is set, each output path that already exists is skipped and gets no result. Because the frame buffer can now be skipped too, save_outputs must stop taking results.front() unconditionally and only touch it when dsi holds a value. frame_written should look at the colour image instead, since plan_resume still uses it in its message. The test should remove only output.dsi, overwrite the colour image with a marker, Resume, and check that the .dsi comes back while the colour image still holds the marker.